The identity editor's member names are cryptic legacy labels: imglogo for the logo label, btnlogo for its button, btnlogoClick for the handler. They say nothing about what each part does, which makes the class harder to read and maintain. The same naming problem exists in the other dialogs being cleaned up alongside it. I want readable, descriptive member and slot names in the identity editor. Nothing visible to users should change: the logo picture, the "Logo" button, picking a JPEG, and the white background behind the logo must all behave exactly as before.

Today Tfidentitas builds a QLabel called imglogo and a QPushButton called btnlogo as children of the inherited Panel. It sizes the label to identitas::logoSide and gives it a styled frame. A stylesheet keyed on QLabel#imglogo gives it a white background. The editor then moves the form rows into a horizontal line beside a vertical column holding the label and button, and connects the button's clicked signal to btnlogoClick. That handler opens the file chooser for a .jpeg, and showLogo either clears the label or draws the scaled pixmap from m_logo.

None of this is broken. The need is readability: the member names are opaque labels, not descriptions. So I'll call the label logoPicture, the button logoButton, and the slot chooseLogo, after what it does. The same kind of rename is running through Tfinfo, StudentPicker and Tfwalpaper, so this class should follow the same pattern. The inherited panel is referred to as editPanel rather than Panel. That base-class member probably has to be renamed in MasterEditor itself, and every other editor that reaches for Panel needs checking.

One thing must not be renamed: the Qt object names. The stylesheet selector QLabel#imglogo only works while the label's objectName stays "imglogo". Anything that looks widgets up with findChild by "imglogo" or "btnlogo" would quietly break too. I therefore keep the setObjectName strings as they are and change only the C++ identifiers. This is a rename, not a redesign. I'm not touching the layout, the 330 minimum width on the line edits, the file filter, or the 4-pixel inset in the pixmap scaling. The scaled() call in showLogo gets a line break because the longer name pushes it past the line length.

Beyond the source file, the header has to declare logoPicture, logoButton and chooseLogo in place of the old names. If chooseLogo is declared as a slot there, it needs renaming too. Any other code that touched the old members or btnlogoClick needs to be updated as well. With pointer-to-member connects, the compiler will catch anything I miss, unlike string-based SIGNAL/SLOT connections.

For testing, the useful checks are that the object names survive. findChild<QLabel*>("imglogo") and findChild<QPushButton*>("btnlogo") on a constructed Tfidentitas should still return the widgets. The label should still be logoSide square with the white background applied. Clicking the button should still reach the file chooser. showLogo should clear the label when m_logo is empty or can't be decoded, and set a pixmap otherwise. A build of the whole project will confirm that nothing still refers to Panel, imglogo, btnlogo or btnlogoClick.